The keyframe creator needs two guarantees pinned down.

First, when a frame becomes a keyframe, each map point should be observed only once in it. A point that tracking already matched as an inlier should not be matched again by the later search for visible points. A second view of the same point in one keyframe would be counted twice by bundle adjustment.

Second, the fast pass that triangulates new points from keyframe matches should keep a match only if its mean reprojection error over the two views is at most about two pixels, and reject matches clearly worse than that.

`createFromFrame` takes the tracking result, whose `mPoints` are the map points tracked as inliers in the frame, and builds a keyframe from it. `addObservation` then projects map points into the keyframe and searches for more of them. If that search does not skip the points tracking already placed, one map point can end up with two observations in `mKeyframeObservations` of the same keyframe. I mean to make the search leave the tracked inliers out. Then I want a test that would catch a duplicate, rather than one that only counts observations.

For that test I want the case where duplicates are most likely: every point the observation pass would search is also a tracked inlier. I build a small map from frames 0 and 1 with `cornerBudget` set to 10, so only the strongest corners become points. I track all of them in frame 2 with `TrackTruth` and require at least 10 tracked. After `createFromFrame`, the new keyframe's id is probably `mKeyframeIdGenerator`, since it was the last one added. I walk its observations, insert each `mMapPointID` into a set, and report any point that appears twice. The set must also hold at least as many points as were tracked, so skipping tracked points must not lose them.

The fast pass, `addNewMapPointsFast`, needs its acceptance bound tested with a known error rather than by reading the constant. I build a map by hand. Frame 0's keyframe uses its true pose. Frame 1's keyframe uses its pose turned about the camera x axis by `offLinePixels / fx` radians, which shifts its image vertically by about that many pixels. The baseline is horizontal, so the epipolar lines are roughly horizontal and every match lands that far off its line. A triangulated point splits that error between the two views, so each view ends about half as far off. An offset of 3 pixels gives about 1.5 pixels mean and an offset of 5 gives about 2.5. This checks the real geometry and the threshold together, which checking `kMaxReprojectionPixels` alone would not.

Frame 1's keyframe needs keypoints, so I fill them from `detectCorners`. The fast pass probably depends on the mask that `addObservation` makes. I therefore add one map point at (0, 0, -100), which no keyframe sees, and run `addObservation` with an empty track so the mask exists. Each new point should have exactly two keyframe observations, so I divide the error sum by two. Every kept point must be within `kMaxReprojectionPixels`, with a 1e-9 slack for rounding. The cases in this test, not its 1e-9 slack, assume that constant is two.

Each case gets its own creator and mutex so the two cases do not share state. In the 1.5-pixel case I require more than 20 points and a median mean error within 0.25 of 1.5, which shows the kept matches really are that far off and not just the lucky near ones. In the 2.5-pixel case I only require fewer than 10 points. Some matches still land nearer their lines and pass, so asking for none would make the test flaky. I record the point counts as test properties to help tune these bounds later.

Other tests are pinning inlier bounds in pixels of the refined level, so I should check that the fast pass's bound is also in pixels at the level it measures. `Frame`, `InputOf`, `TrackTruth` and `BuildSlamMap` with `SlamMapOptions` must already support what these tests use, which still needs a look.